Saving the main settings does not reliably persist the debug window's user-code port, ISP demo port and terminal settings. When the debug window is absent they are silently skipped, leaving stale values. Every save should write them, and a missing window should surface as a fault.

Right now save_main_settings writes the COM port and minimum baud, calls show_ISP_range, then saves the debug settings only inside an `if (Debug *d = f.sub.debug)` guard, then continues with BeepYesNo, Dalay_ReDownLoad and Write_OK_Count. If `f.sub.debug` is null, the user-code port, ISP demo port and terminal settings are dropped with no sign, and the saved file quietly falls out of step with the rest. That guard only makes sense if the debug sub-window can be missing. I want it to always exist, so I call save_user_code_port_settings, save_ISP_demo_port_settings and save_terminal_settings directly on `f.sub.debug`. Keeping the guard and just logging would still write an incomplete file.

The catch is that `f.sub.debug` must then be non-null every time this runs, including early at startup and during shutdown. The code that sets up the sub-windows probably has to create the debug window eagerly, and that still needs a look. Any other null checks on `f.sub.debug` should be reviewed to match. A test should save the main settings and check that all three debug groups are written next to the main keys, with the other keys unchanged.